File names shown in terminal messages can still mislead. A name may carry marks that reverse the direction of text, such as U+202E, which make it read in a different order. It may also carry stray bytes that are not UTF-8, which reach the terminal raw. Names should print so that each message stays one line, reads in its true order, and sends nothing raw to the terminal.

Today `shown` escapes only control characters. It writes a line feed as \n and a tab as \t. Other bytes below 0x20, and 0x7F, become \xNN. U+0080 to U+009F, found as 0xC2 followed by 0x80–0x9F, become \u00NN. Everything else passes through as it is. That means a direction-turning mark like U+202E goes out unchanged and reorders whatever follows it on the line. A lone byte from 0x80 to 0xFF that is not part of a valid UTF-8 character also goes to the terminal raw.

My plan is to have the loop step by the length of each character rather than one byte at a time. It will decode each UTF-8 sequence, write direction marks as \uNNNN, and write any byte that does not start a valid sequence as \xNN. A truncated sequence at the end of the name needs the same treatment. The header comment changes to say all of this. The GUI's `shown` documents the same direction-mark handling. Tests should pin down U+202E becoming \u202e, a lone 0xFF becoming \xff, a cut-off multibyte sequence at the end, and plain accented names passing through unchanged.